Dumping the extended attributes of a whole folder tree is slow on large trees. Every item's attribute list and values are read one after another on a single thread, while the crawl already walks trees on several threads. Tree dumps should use the parallel walk so that they scale with cores on big home folders. The output must stay byte for byte the same: blocks in walk order, the same sorted attribute lines, the same per-item and per-attribute problem reports in the same order, and an early stop once writing to the output fails.

Right now dumpTree hands FolderWalk::walk a visitor. For each item the visitor calls dumpListed with the joined path and two lambdas that go through FolderXattrAccess. dumpListed lists the names, sorts them, reads each value, writes the header on the first readable value, writes each line, and writes a closing newline. Failures are reported inline as they happen. Listing, reading and writing all happen in one pass on the walking thread. The serial FolderWalk::walk is also going away, because FolderWalk is becoming only the shared item, options and error-sink definitions. So I have to move to ParallelFolderWalk in any case.

ParallelFolderWalk splits the work into a probe that runs on any thread and a merge that runs in walk order. That means I can't write to m_out or call report from a probe. A probe has to produce an outcome: the finished block as bytes, plus the problems it ran into. The merge then writes the block and reports the problems. To keep the single-path dumps and the tree dumps from drifting apart, I'll pull the listing and reading logic out of dumpListed into a free template, blockOf. It returns the block (empty if nothing was readable) and fills a vector of problems, each a name and a reason. A problem with an empty name means the listing itself failed. dumpListed then reports those problems and writes the block, and a small reportProblem picks the right report overload based on whether the name is empty. One ordering change in the single-path case: the problems are reported before the block is written, where before they were reported as they came up. Both still happen before the next item, so I think that's fine, but I should check it against any test that interleaves the two.

The walk adapter is a class, TreeItems, with Outcome, Scratch, probe and merge. For now Scratch is empty. Outcome::bytes reports the block size, which probably lets the walk bound how much memory is held in outcomes. A probe clears the problems and rebuilds the block, so reused outcomes can't carry stale data. The renaming from the walked path to the path the user gave (path plus walked.sliced(walkedPrefix)) becomes a function. Item::path() is now built lazily in a buffer the next item reuses, so I call it inside probe and again in merge only when there are problems. I don't hold onto the reference. write now ignores empty input, which covers items that have no attributes.

The stop flag stays as it is: options.stop points at m_writeFailed, and write still sets it, now from merge. Probes already in flight may read attributes that nobody writes out, but nothing gets written after a failure. That matches the old behaviour, where the walk ended at the next item after a failed write and nothing more was written. folderFailed still reports through report. A failure to walk the start folder still sets m_anyProblem and passes the error to m_problem.

Edge cases I need to keep: an item whose list is readable but whose values all fail produces problems and no header; an item whose listing fails produces one problem with no name and nothing else; trailing slashes on the start path get trimmed exactly as before.

For tests, I want the tree dump output to be identical with threads set to 1 and to several, on a tree with many files, each carrying several attributes. Problem reports should come in walk order, with unreadable values reported per attribute next to readable ones on the same item. A write failure partway through should stop output and mark a problem. The crawler files are changing alongside this for item.path(). Their tests probably need checking too, along with anything else that still calls FolderWalk::walk.